The modem simulator can only write the new-SMS notice once, through deliver or raw. If the station has not yet opened its port or started listening, that one notice is lost and the station never sends the read command. Scripts then have to guess a sleep long enough for the station to be ready, which makes the end-to-end runs slow or flaky. I want a script command, notice-until MS, that keeps writing the notice until the station sends its read command, gives up after MS milliseconds, and holds back the following commands until then.

Today the main loop owns the pause. It keeps nSleepUntil, and Execute passes a sleep length back through a pointer. The loop runs queued commands only once NowMs() has passed that time. The poll timeout is the time left on the sleep, capped at 1000, or simply 1000 when no commands are queued. On the station side, ProcessLines splits the received bytes into lines and answers AT$SMSMT=1? with AnswerSmsRead. Nothing in the loop knows whether that read ever happened, so the only way to wait for the station is a fixed sleep.

A wait that ends when the station reads depends on state that only ModemSim sees as ServeStation processes bytes. I could grow Execute's out-parameter into a struct the loop interprets, but the loop would still need a way to ask whether an AT arrived. So I am moving both kinds of waiting into the simulator. Sleep becomes m_nSleepUntil. Notice-until gets an end time, the time of the next notice, and a snapshot of an AT counter. Paused(nNow) answers whether commands must wait, and while the notice is running it also writes "$008:0\r\n" whenever one is due, then every 500 ms. WakeInMs(nNow) gives the poll timeout: the next notice or the end of the sleep, capped at 1000. This lets me drop the pointer from Execute and the timeout arithmetic from main.

To detect the read, ProcessLines increments m_nAtSeen when it matches AT$SMSMT=1?. Notice-until stores m_nAtSeenBefore when it starts, and Paused stops waiting once the count has grown. A counter compared with a snapshot is better than a flag, because a flag would have to be cleared at the right moment and an earlier read must not end a later wait. When the time runs out, Paused clears the state and logs an INFO line saying no AT command arrived. The script then goes on instead of stopping, and the log shows that the station never read.

There are some edge cases to handle. The first notice goes out immediately because m_nNextNotice starts at the current time. In the inner loop, Paused is evaluated before commands.empty(). That order matters: notices must keep coming even when notice-until was the last queued command, so Paused has to run on every pass regardless of the queue. Paused has side effects, but it only writes when a notice is due, so calling it repeatedly is harmless. A sleep that has already ended no longer shortens the timeout, since WakeInMs only considers m_nSleepUntil when it is still in the future. Unplug while a notice is pending would make Paused write to a closed link. I still need to check that WriteToStation handles that case. Only the SMS read command counts as "the AT command". That is what the usage text means, and I will keep that wording close to the behaviour.

Beyond the code, the usage text needs two lines for the new command. While I am in the file, I am also reflowing a few long lines and indenting public/private the same way as the neighbouring test files. That is purely layout.

A test should run a script of notice-until followed by a marker command. One case has a station that opens late and then sends AT$SMSMT=1?. It should check that several notices appear about 500 ms apart, that they stop after the read, and that the marker runs right after it. A second case has no read at all. It should check that the INFO line appears, that the marker runs once MS has passed, and that sleep still delays commands as before.